The comment above FileSystem::MoveWatched is hard to follow on case-only renames. It runs the plain rename and the temporary-name route together in one clause, so a reader cannot easily tell which route applies on which kind of volume. The comment should state plainly when each route is taken, so the function can be reviewed and kept correct.

The comment says that in a watched folder a new name with no known entry is taken by a plain rename, "and so is" a change of case of the one entry under that name on a case-ignoring volume, "or through the temporary name where such a rename does nothing". That packs two different routes into one run-on clause. The condition for the plain rename is left implicit: the volume must both ignore case and change a spelling in place. It is also easy to read the temporary name as one more kind of plain rename.

I am rewording the comment so that the new-name rename ends its own sentence. The case change then gets a separate sentence: a plain rename on a volume that ignores case and changes spelling in place, with the reason that no other entry can be there while the item is, and the temporary name elsewhere. I also state on its own that none of this looks at the volume. The rest stays as it is: the reports cover what RenameAfterKernelCheck would cover, the race with another program, and that a failed rename changes nothing. This is comment-only, so no test changes. The code paths for both routes still need a check to confirm they match the new wording.